The Capture helper, a FILE* whose written text a test can read back, is defined privately inside one CLI test file. Other CLI tests need the same way to capture output. It should live in one shared place instead of being copied into each test file.

Right now this options test defines Capture in its anonymous namespace. It opens an open_memstream over a char buffer and a size. Text() flushes and returns the buffered bytes as a std::string, and the destructor closes the stream and frees the buffer. Nothing in it is specific to options parsing, so any other CLI test that checks what gets written to a FILE* would have to copy it. Copies tend to drift, for example one forgets the flush before reading.

I'll move the class into a shared header, tests/cli/Capture.h, inside a test namespace, and pull it in here with a using-declaration. That way the existing uses of Capture in this file stay unchanged. Placing it under tests/cli keeps it out of production code. The test target's build rules probably need a look so the new header is visible there. No test behaviour should change, and the existing assertions that read Text() are what pin that down.